The test sources cannot be compiled together as one translation unit. Several test files each define their own small file-scope helpers and constants under the same generic names, such as an RGB565 packing helper, blend helpers, background colours and ID casts. Once the files are combined, these definitions clash and the build fails. Every test file should build cleanly alongside the others. Each test's behaviour and expected pixel values must stay exactly as they are. Only the naming of these local helpers may change.

In this wrapper test file, a free helper named To565 packs 8-bit r, g and b into an RGB565 word. It shifts each channel down to 5, 6 and 5 bits and places them at bits 11, 5 and 0. The fixture's Opaque helper calls it when the screen is 565. It is also used to build the 565 source image in the memory-image blit test, to check the decoded BMP pixels, and to check the pixel handed over by the refresh test. The name is generic. Other test files probably define their own To565-like or 565-related helpers, and the polygon-fill test already has a Mix565.

The failure appears when test sources share one translation unit, probably because of a unity or jumbo build. In that setting, an anonymous namespace does not keep names apart: every file's anonymous namespace merges into the same one. Two definitions of To565 with the same signature then become redefinitions. Companion files show the same pattern, with cuiBackground, Mix565, Coverage, cuiScreen and cuiKnob getting per-file prefixes.

I see two options. One is a shared helper in a common test header, like the Handle and Image casts that are moving into a shared header. The other is a per-file prefix. Sharing To565 would be neat only if every copy had the same formula. I can't be sure of that without checking each file, and a blend or conversion that looks alike may differ in rounding. So I'm choosing the lower-risk path and renaming this one to ZelmWrapperTo565, matching the file's ZelmWrapper test-suite prefix. The body stays byte-for-byte the same. Merging identical helpers can come later once they are compared.

The rename has to reach every call site in the file, or the build breaks. That means Opaque, the kSource565 fill loop, the four BMP pixel expectations and the refresh test's red-pixel check. Nothing else should change. The 0xFF000000 ARGB path in Opaque stays as it is. cuiW and cuiH are also generic names. They may collide with another file's constants of the same name, so that still needs a look across the other tests. I'm leaving them alone unless the combined build reports a clash.

No new test is needed. The proof is that the combined build compiles, and that these tests still produce the same expectations and pass as before. That holds for the memory-image blit test in both the 565 and ARGB parameterisations, and for the BMP decode test and the refresh test. Because the formula is untouched, any change in results would point to a wrong call site, not the conversion.